When the clerk replaces rows by position, each row's UPDATE by RDB$DB_KEY is followed by a separate request to the engine for the affected-row count, just to learn whether the row was still there. On large loads this extra round trip per row costs time. The kept-prepared UPDATE should report, from its own execution, whether it found the row, and it still needs to fall back to INSERT when it did not.

Today GravaSubstituindo runs `atualiza.Executa(pos)`, which binds and executes, then calls `FCmd->RowsAffected()`. By its own comment that asks the engine on the first call, which is a second request for every row. Adding `RETURNING 1` to the UPDATE gives the answer back with the execution itself. A singleton UPDATE that finds no row returns nulls, so a null first output means "not found". I'll give the command a RetornoNulo that reads the statement's first output (`SaidaNula(0)`), and counts an unprepared statement as null. TComandoGravacao gets a GravaComRetorno that calls Grava and returns the negation. I prefer this over caching the count, since the count still has to come from the engine.

The test is the risky part. Does a kept-prepared statement reset its output buffer between executions? If it doesn't, a miss after a hit could still read the old non-null 1. So the test alternates found and not-found ids (1, 2, 1, 3) on one prepared UPDATE ... RETURNING. It checks RetornoNulo against each case and checks that RowsAffected agrees. After commit it confirms that only row 1 was bumped twice, so V ends at 12. The callers that still need counts keep using Executa.